Physics has a collision step that does nothing yet: spheres never meet each other or planes, so nothing bounces and the trampoline cannot hold or launch what lands on it. The collision step needs to work. A trampoline sheet has many points, and testing every pair each time a point moves would be too slow. The physics system should also leave no stale per-body collision state behind when bodies are removed or the system shuts down.

Right now Physics::Collide is an empty stub in this file. Its comment lists what is still pending: spheres and planes meeting, the response, and the trampoline hold. StepBody integrates each point and clears its force. It then calls Collide and the body's force functions once per point. For a trampoline with dozens of nodes, a brute-force pair check inside that per-point loop would cost far too much. So I am moving the collision rules into their own file. Here, I am keeping a per-body index keyed by body id: a PointGrid of its sphere points, plus the few points that matter against planes. Bodies with at least kIndexedPoints points go through that index.

Keeping the grid correct is the hard part. Within a body's step, only integration and the collision step move its points, since force functions only add forces. That means I can sync the index once at the start of StepBody, then update the grid entry for point i right after it integrates. I also record the body in `stepping` so Collide knows which body is mid-step, and I clear it afterwards. The index must be erased when RemoveBody erases a body, and cleared in Shutdown, or a later body reusing an id could pick up stale cells. Tests should pin down sphere-pair response, plane contact, and trampoline hold or launch. They should also check that removing a body leaves no index behind.